The open dialog doesn't offer WebP, JPEG XL, or HEIF/AVIF files. The "general image files" filter leaves them out, and no per-format entry exists for them. Users have to switch to "all files" to find these pictures, even though the program is meant to open them. The dialog should list these formats in its general filter and as their own entries. The existing entries, including the video formats at the end, should keep the same names and relative order, so nothing already familiar moves around.

The dialog filter is built from the built-in format table. Right now the list stops with "Microsoft HD Photo (*.wdp *.hdp)" and then the three video entries: Windows video, Mpeg, and Windows Media Video. The window test fixes the Windows-style list exactly and expects 28 entries in Qt syntax, with Mpeg at index 26 and WMV at index 27. I'm adding three formats to the built-in table right after HD Photo: WebP ("WEBP"), JPEG XL ("JXL"), and "HEIF Image (HEIC, AVIF)" with extensions HEIC, HEIF, HIF and AVIF. Because of that, the dialog's expected output has to change.

I add them at the end of the original registry rather than placing them among similar formats. That way every original entry keeps its position, and detection keeps its original probe order too. The new probes run after ftRAW, so no file that was recognised before changes type. In the combined "一般图像文件" filter only the first extension of each new format shows up (*.webp, *.jxl, *.heic), and it comes before *.avi *.mpg *.wmv. This matches how HD Photo contributes only *.wdp there. The per-format entries list every extension, so the HEIF line names all four. The video entries still come last in the dialog. That ordering is probably handled separately, and I should check it rather than assume it.

The test has to pin down the full expected list with the three new entries placed between HD Photo and the video entries. It also has to check the new combined filter string and the new count of 31 entries. Mpeg and WMV move to indices 29 and 30. Index 6 (Windows Bitmap) and the start and end of filter 0 stay as they are, which confirms that the new formats don't disturb the existing layout.